The test suites duplicate their file helpers. Several test files each define their own way to read and write a whole file as bytes and to set up and tear down a per-test temporary folder, and the example estimate is filled in field by field. I want these shared once across the tests, so the copies cannot drift apart and new tests stay short.

Today this shared .qmk test header defines ReadFile and WriteFile in the qmktest namespace, using an istreambuf_iterator read and a truncating ofstream write. The HTML-commands tests keep their own ReadFile, which reads through rdbuf, and their own WriteFile, which opens without trunc. The command-line and document-file fixtures each build a folder under testing::TempDir from the pid and the test name, then remove it in TearDown. The HTML fixture instead uses mkdtemp and restores owner permissions before removing the folder. ExampleData sets every ItemGroup field by hand.

I move the byte read and write into a common test header that this header includes. Each fixture then holds a folder object with Root() and Path(name) that cleans itself up. This replaces hand-written SetUp and TearDown, and I keep the HTML fixture's restoring of permissions before removal. Callers that wrote qmktest::ReadFile or qmktest::WriteFile drop the qualifier, and the checks for an empty folder use m_folder.Root(). The HTML fixture declares the folder before the root path, so root is initialised from it. For the data, I use a SetLine helper from an estimates header that takes the index, the name, the quantity link, and the sub names with their prices, which shortens ExampleData. No behaviour under test changes, so the existing tests passing unchanged is the check. That includes the byte-exact comparison of a saved file against example.qmk.